The "set a window's bounds through its native window so the maximized state survives" logic is copied in three places: twice in the form's maximize/restore handling and once in the title bar button's click. The copies could drift apart. One shared behaviour is wanted, so maximize and restore stay consistent.

Right now TskForm::applyMaximizedBounds and ownerStateChanged each check windowHandle(). If there is a native QWindow, they call setGeometry on it. If not, they fall back to setGeometry on the widget. The comment says why: moving the widget itself would drop its maximized state. TskTitleBarButton::DoClick repeats the same branch when it places the form at its maximized or normal bounds. Three copies of a subtle rule invite one of them getting "simplified" later and quietly losing the maximized state.

I'll put a single helper, SetWindowBounds, next to SetControlBounds in the skin geometry module and call it from all three sites. The title bar button then drops its QWindow include and includes the geometry header instead. Behaviour should be identical: same early return when geometry already matches, same validity check in DoClick. A test should confirm that a maximized form keeps its maximized state after its bounds are set, and that a widget without a native handle still gets moved.